When a node is removed from somewhere inside the scene tree, and not as a direct child of the document, the document still keeps UID entries that name it and its subtree. A lookup by UID can then return a node that has already been freed. Any removal at any depth should make the document forget those entries, and the UIDs should become free for reuse.

Today a group's requests travel upward through its parent's group. The register and single requests go through pass_register_node and pass_request_single, which hand them one level up to the group that parent_group_of returns, and each group passes them on until the document receives them. There is no matching path for "this subtree is leaving." Only the document's own remove_child clears UID entries, so a grandchild removed by a nested group leaves stale entries behind. I am adding a pure virtual forget_subtree_uids to INodeGroup, plus a pass_forget_subtree_uids helper built like the others. A group sends the call to itself before it releases the child, and the document at the top drops the entries. Adding the virtual also means every implementer needs an override. In this test file that is RecordingGroup, and TwoFacedNode needs one as well.

In RecordingGroup the override follows the same m_final pattern as its other requests. The final receiver records the node in a forgotten vector. Any other group passes the call on to its parent. The existing test then checks that a call made on the inner group arrives at the top group exactly once, with the same node. Document-level tests should cover a grandchild whose UID lookup becomes null while its siblings remain. They should also cover a stranger node that reuses a UID without being the one the map names, which must leave that entry alone, and a UID that is reused after removal.